The menu's play tests carry their own copies of things other play tests also need. They have a private helper that loads a picture with SDL_image and indexes its raw pixels, with manual freeing. They hard-code the button and tick-box coordinates and the fade-in length, and they read the window one pixel at a time. Two tests also re-check what other tests already cover: the drawing order and the run-on from Start into the first level. I want these tests to use the project's shared picture, screen and place helpers, each fact asserted once, and the same behaviour checked.

Today the menu test defines `LoadRgba` and `PixelOf`, which wrap IMG_Load, convert the surface to RGBA32 and do pitch arithmetic. Each caller must remember `SDL_FreeSurface`. The background check reads the window with `h.PixelAt` and unpacks channels by shifting a packed unsigned int. The spellcast, puzzle and second-room tests are moving off the same kind of code onto `Picture` and `ScreenShot` from ScreenPicture.h and onto shared constants in `places`. Keeping a private copy here means one more place to fix when the drawing or capture details change.

I'll replace the loader with `Picture`. Its `Loaded()` is the assertion, and it still streams `IMG_GetError()` as the reason. Its `Width()`/`Height()`/`At()` replace the surface fields. Because the object owns its pixels, the explicit frees go away, and so does the risk of leaking when an ASSERT returns early. That risk was not real in the old background test, whose only ASSERT comes before the surface exists. I'll drop the SDL_image include too. `IMG_GetError` is still used, so ScreenPicture.h probably brings it in, and that needs checking when it builds. For the window I'll take one `ScreenShot` after the hover and read `At(x, y)[c]` per channel, using `Rgb` for the distinct-colour count. One capture per check also keeps the samples from a single frame. The tolerance of 6 per channel stays, as do the 800×600 scaling of sample points into the background image and the requirement of at least 3 distinct colours.

For the panel-art test the same object gives the 4:3 check and the alpha scan, with `At(x, y)[3] != 255` counting translucent pixels. The logic stays the same, only the access changes.

Coordinates come from `places`: the local names `kStart`, `kHelp` and so on become aliases of `kMenuStart` and the rest. The fade-in loops use `kMenuFadeIn`. One test's name still speaks of a 41-frame fade-in, so that shared constant has to keep the menu's 41 frames, or the name lies. `kFullScreenBox` and the other option boxes are still used, so they must come from `places` as well. I'll rename `kNowhere` to `kOffTheButtons`, which says why the point was chosen, and keep it at {100, 100}.

Two assertions go. The splash test checked the exact `GAME_OBJECT` registry order. The order matters only because the fade must sit above the buttons, and the Start test already shows that when the black fade covers them. A comment in its place says where the order is now shown, and the splash test is renamed to what it still checks: 403 frames per logo and the splash ending. In the panels test, clicking Start after closing each panel now only asserts `m->starting`. Running on to `kStateLevel1` is the Start test's job, and repeating it per panel cost up to 45 frames each for nothing new.

The tests should still pin the same things. No button answers before the fade-in ends. The background pixels match the JPEG at six scattered points with real variety. The button edges sit at exactly the pixels already listed. Every panel picture is opaque and 4:3. The options clicks change volume, mute and full screen, and Escape quits.